The flag on a field reading that marks a text held inside its enclosing quotes is named `enclosed`, which says little about what it means. It should read plainly as "the text is in quotes" in the struct and its comment, and everywhere the flag is set or read, so the code is easier to follow. Behaviour stays the same.

The FieldReading struct has a flag, `enclosed`, that is set when a plain field is quoted plainly, so that its text is the field without its first and last characters. TextOf strips those two characters when the flag is set. The flag is also read when a record's text is placed: ReadRecords picks TextIn::kQuotes over TextIn::kField, and TextCell::RecordFromText decides whether to copy the trimmed text or move the whole field. "Enclosed" does not say what encloses the text, while the TextIn::kQuotes it maps to does, so I am renaming the flag to `inQuotes`. Its default of false and all behaviour stay the same.

The rename has to reach every place that uses the flag: the struct, its comment, the point in ReadPlainField where it is set, RecordFromText, and the choice of TextIn in ReadRecords. I will search the rest of the project for any other reader of `.enclosed`. The compiler will catch any I miss. While in this file I am also adding a blank line between kReadInParts and ReadRecords. No new test is needed, because the existing tests on quoted fields already cover this path.